The claim that format detection looks at a file's content and ignores its extension is checked only by a decoder-level unit test, and that test does nothing more than open the files. Nothing confirms that the public C API still plays such misnamed files correctly from start to finish: pitch, level, equalizer and the reported tags. I want the end-to-end disk-driver table test to cover this. A WAV named with an .mp3 extension and an MPEG stream named with a .wav extension should both play correctly. The WAV case should also report its format title as expected.

The disk-driver table test in CApiTest writes a tone to "tone.wav". For the MPEG row it runs lame on that path and wraps the output in ID3v2 and ID3v1 tags as "tone.mp3". Each file therefore carries the extension that matches its content, so the test would still pass if the library picked the decoder by extension. The only check of content-based detection is DecoderTest.ContentDecidesNotTheName, and it stops at Decoder::openFile and the info().mpeg flag. It never drives frames through the C API.

I want to fold that check into the end-to-end table and drop the separate decoder test. That gives one place where a misnamed file must decode, play at the requested pitch, hit the expected dB levels and band response, and report its tags. The plain rows will write the WAV bytes as "wav.mp3". The MPEG row still needs a real .wav input for lame, so it writes "tone.wav" alongside, encodes that to t.mp3, then stores the tagged result as "mpeg.wav". That removes the reliance on extensions in both directions. Keeping the rename inside the existing loop is simpler than adding new rows, and it means every row, including resampled and capped decodes, runs with a misleading name.

The WAV rows need a positive check that they were recognised as WAV rather than treated as MPEG. The MPEG branch already asserts the CP932 title, 126 bytes starting with "あ", and the v1 artist. I'll add an else branch expecting info.Title to read "WAVE_FORMAT_PCM". That is probably what the WAV path reports as its title, and it should be confirmed against the decoder's info code. If the library sniffed only by extension, "wav.mp3" would likely fail to open or would report a different title.

One edge case: when lame is missing, the MPEG row continues and is skipped, just as it does today, so the decoder test's GTEST_SKIP has an equivalent. The WAV half of the coverage runs unconditionally, because lame is not involved in writing the WAV rows. The output still goes to out.raw through the disk AudioDriver and is unaffected by the renames.

While editing I'll reflow the long row initialisers to fit the line width. I'll also make the MPEG row's name read "tagged MPEG at a quarter rate", which matches the "mono at half rate" row. The test should pin down that detection depends on content alone through the whole C API: open, the info title, the equalizer and soft volume, and the measured levels for both formats under the wrong extension.